The application currently has no way to open the yearly summary ("Riepilogo") or the "Mix Design SSA" screens from the main program. Users need both available as soon as the program starts, just as help windows and printing are, so they can review yearly results.

In main, the program installs its pieces one by one before parsing the command line. It calls InstallHelpWindows, then sets the window icon and the desktop file name. The mix editor header, eddati.h, is already included, but nothing hooks up the yearly summary. The summary code lives in the mix UI area, so I include mix/ui/riepil.h. I call an installer there, InstallYearlySummary, right after the desktop file name is set. It follows the same pattern as InstallHelpWindows rather than building the windows inline in main.

It has to run after QApplication exists and before the parser and the main window come up. I still need to check that the installer registers both "Riepilogo" and "Mix Design SSA" the way the other services do, and that it does not depend on the program-folder option, since that option is parsed later. A test should confirm that both entries can be reached after startup, and that startup still works when no program folder is given.